The shared test helpers for catching a run that ends early, such as the guarded runner and the RunEnd record, sit in a namespace called hostile. Other shared test utilities, readPixel for one, now live under testsupport. These helpers should be reached the same way, so every test and fuzz harness uses one consistent namespace for shared support code.

In this test file, failAt writes the text to a scratch file and runs open and nextLine inside hostile::guarded, returning a hostile::RunEnd. The Diagnostics test then checks end.status against -1. The code works, but the hostile name no longer matches where the shared helpers are collected. The other callers are moving to testsupport too: the reader harness with guardedRun and isOneDiagnostic, the fuzz target, and the pixel checks that now qualify readPixel.

I am only changing the qualification here: the return type of failAt, the guarded call, and the local variable type in the test. There is no change in behaviour. I will not add a namespace alias or a using-declaration, because that would leave two names for the same thing. The header that declares RunEnd and guarded still needs a look, to make sure it defines them under testsupport. The existing assertions on status -1 and on the diagnostic text stay in place and cover this. If the build compiles and those tests pass, the rename is complete.